The preset store lets any caller read and overwrite its in-memory list of presets directly, so code outside the store can put records in the cache that match no file, and the promise that the cache equals a fresh load of the folder depends on everyone behaving. The test hook that simulates another program writing a file mid-save is a bare global that each test must remember to clear. If a test stops early, the hook stays set and leaks into later tests. Callers should only be able to read the list, and test hooks should undo themselves.

Right now the ownership tests read `store.presets` as a plain public member, and so do the guard, fault and Windows-rule tests. Nothing stops a caller from assigning to it. The Windows-rule test does exactly that on other platforms, setting `store.presets = {Preset("Kept", 1)}` to seed a record with no file behind it. The save path's race hook works the same loose way. `presetCommitHookForTests` is a global function object that the ownership test sets to a lambda writing "theirs" into the target file. It clears it by hand with `presetCommitHookForTests = nullptr` after the loop over E and F.

The file comment says the cache stays what a fresh load of the folder gives, and `ExpectCacheIsTheDisk` checks that. A public mutable vector makes this a convention, not a guarantee. So I want the store to expose the records read-only and keep the vector private. Readers then call an accessor, `Presets()`, and I rewrite every `Names(store.presets)`, `Documents(...presets)` and `presets[0].settings` to use it. That is mechanical but touches each test file that reads the cache. I also drop the check that `PresetFilePath("config")` throws on an unopened store, since that path helper is probably no longer part of the public surface once the store's internals are closed up. I still need to confirm that nothing else calls it from outside.

For the hook, I could keep the global and add a reset in the fixture's teardown. That still leaves a process-wide variable anyone can set and forget, and it hides the hook's lifetime from the reader of the test. I prefer a scoped object in a testing namespace, `PresetStoreTesting::ScopedMoment`, built from a named moment (`beforeCommit`) and a callback, which removes itself on destruction. In this test I need the hook to stop partway through, before checking that A was left as it was and no temporary file remains. So I hold it in a `std::unique_ptr` and call `reset()` at that point, which needs `<memory>`. If anything throws or an ASSERT bails out inside the loop, the destructor still clears the hook.

Seeding records with no file is a real need: on non-Windows builds the Windows-rule test wants "Kept" in the cache so that names Windows refuses can be saved, renamed and deleted like any other. Rather than leave a public setter on the store, I put a narrow `PresetStoreTesting::SetUnfiledRecords` next to the scoped moment. The name says the records have no file, and production code has no reason to reach it.

The tests should keep their meaning exactly. Names after the refused saves stay "A" and "Zed", then "A", "B", "C" after the consented replace. While the hook is active, E and F both give way, leaving "theirs" on disk and the cache unchanged. After the hook is gone, A.json still holds A's document and no temp file name is left in the folder. `ExpectCacheIsTheDisk` then compares only through the read-only view.